The decision to switch on the web engine's Linux accessibility, which lets page content reach screen readers, sits inline in the program's entry point. It should live with the platform code so it can be tested and extended on its own. Current behaviour must hold: it defaults to on, and a value the user already set wins.

Right now `main` checks `qEnvironmentVariableIsSet("QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY")` and, if the variable is absent, sets it to "1". It does this after the root check that disables the sandbox and before the event-dispatcher choice. That is the only place the policy exists, so nothing can exercise it without running the whole startup. I want it in a function in the platform layer next to `qt_basic_services` and `qt_platform`, with `main` calling it at the same point. The order matters. The variable only takes effect if it is in the environment before the web engine initialises, so the call has to stay ahead of any application or engine construction.

The helper needs a new header and source file, and the build probably needs the source registered. The semantics should not shift. A variable that is set, even to an empty string or "0", counts as the user's choice and is left alone. A test should pin down two cases: with the variable unset it ends up as "1", and with any value preset that value survives untouched.